The helper that rewrites condinic.dat from the live simulation state, going through the condinicaux.dat side file, is probably no longer called anywhere. Retire it, together with its side file and anything kept only for it, so that the list of work files matches what the program actually writes.

Today RefreshInitialConditionsFile reads condinic.dat, merges in the live state with RefreshedFromLiveState, and writes the result to InitialConditionsCopy ("condinicaux.dat"). It then renames that copy over the target, and removes the copy if the rename fails. Because the copy can outlive a crash, InitialConditionsCopy sits in workfile::kAll, so the start-up sweep clears it. ReadRunnableInitialConditions, a file-reading wrapper around RunnableInitialConditions, looks unused as well. First I need to confirm that neither function has a caller left.

If they are dead, I remove both functions, the InitialConditionsCopy constant and its entry in kAll. Then the includes for atomic_file, work_directory and system_error go from the initial-conditions source, along with the test's filesystem, atomic_file, work_directory and state includes. RefreshedFromLiveState stays because it is pure and may still be used. Its edge case for a live state from another system was only pinned down in the deleted RefreshThroughTheCopyTakesTheLiveState test, so I should check whether other coverage still holds it. Since kAll will no longer list condinicaux.dat, the sweep will not remove a copy left over from an older run. That seems acceptable, but it deserves a look.